Renaming the open document currently goes through an input box whose answer is treated as GBK. Because the box actually returns UTF-8, a new name with characters GBK lacks, such as Korean or emoji, cannot be kept whole. Rename should take the typed name as UTF-8, offer the current file name as the default, and keep any name exactly as typed.

Today the rename path in the document session expects the prompt's answer in the ANSI/GBK code page, so the test feeds it a GBK-encoded name. That assumption is wrong now that the input box speaks UTF-8, and other prompts across the app are moving the same way: the search wizard and appearance tests drop their utf8ToAnsi wrapping. Going through GBK cannot represent a name like "한😀.txt", so any conversion step loses it. I want rename to take the input as UTF-8 and build the new path from it directly, and to pass the current file name as the default text, also UTF-8. The session's name and title still wait for the next save or open.

The test should pin down several things. The UTF-8 answer renames the file in the same folder. The default text shown is the current file name, first "r.txt" and then "改名.txt". A second rename to a name outside GBK produces that exact file on disk. An answer that escapes the folder, "../escape.txt", still fails with the "重命名失败" title and leaves the last name in place.